Confirmation questions and error boxes show only a fixed sentence. They never say which disk a question is about, what it would lose, or which file an error concerns and why. Users need that context under the main text before they answer Yes to something destructive.

Right now a MessageRequest carries only the text, caption, icon and buttons. AskYesNo takes just the text and goes through ShowMessageBox, so no call can attach the disk name or the system's reason. I could fold that context into the text itself. But I want the sentence to stay as written and the context to sit beneath it. So I'm adding a separate detail string to the request and giving it a default, so existing aggregate initialisations still compile. ShowMessageBox passes an empty detail. A new ShowMessage takes a whole request, so callers such as the dialog's error reporting can set anything. AskYesNo gains an optional detail argument that defaults to empty.

Presenters have to render the detail. The stderr one prints it on its own line when it isn't empty. The Qt one should probably use it as the informative text. I'm also documenting that No is the default answer and also the one given on dismissal. A test should check that Enter and Escape both give No, that the detail appears as the informative text, and that No is marked as the default button.